When the program ends from the main frame, the other windows that are still open do not close the way they do when the user closes them one at a time. Their own closing steps are skipped: the close request that saves what they keep, the tear-down, their files and their placement. What should happen is that every other open window closes through those same steps, newest first, before the frame's own window ends. A window must not be able to refuse and keep the program open, because the user has already chosen to exit.

Today `handleClose` does the whole close inline. It asks `closeRequested` (unless `duplicate_`), clears the running and busy marks, tells each part it is closing, and calls `tearDown`. Then it defers `finish` with a zero-delay `QTimer::singleShot`, so no widget is destroyed inside its own event handler. That deferral is no use at program exit, because the event loop may never turn again. I will move the shared middle section into `beginClosing`. `handleClose` keeps its refusal check and its deferred `finish`. A new `endNow` sets the controller's thread with `ThreadScope`, calls `closeRequested` (unless `duplicate_`) only for its side effects and ignores the answer, then runs `beginClosing` and `finish` straight away. It returns early if the window is not opened, or is already ending or ended.

The static `endOthers(keep)` must not walk a snapshot of `live()`. Each end may run a caller's completion, and that can open or close other windows, so on every pass I pick the newest open window that is not `keep` and not `ending_`. A bound of 1000 passes stops a runaway loop. I still need to confirm that `ending_` gets set during the closing steps; otherwise the same window would be picked again until the bound is hit. `Main::closeRequested` calls `endOthers(this)` before it writes its ini values.

Ending windows synchronously during shutdown means a parent widget may already have deleted a `Window`. So a `QPointer` records it, and the destructor releases `window_` instead of deleting it twice. Tests should pin down four things: other windows close newest first, each gets exactly one close request, a refusal is ignored, and a window opened by a completion during the loop still gets closed. They should also check that destruction after a parent has deleted the window does not crash.